When a server error is shown on one line, it can quote names that anyone may have chosen. Bidirectional overrides and invisible marks inside such a name can reverse or hide parts of the message. They should be written out visibly, so the operator reads what the server actually sent.

The one-line rendering of server errors is covered by rows such as the one that joins "server closed the connection unexpectedly" with its continuation, and the one that reduces a bare newline to nothing. No row yet covers Unicode format characters. A quoted seat or role name containing U+202E, U+202C or U+200B would probably reach the screen as it is: the override would flip the text around it and the zero-width space would stay unseen. I want such characters replaced by a visible [U+XXXX] marker rather than silently stripped, because stripping would hide the fact that something odd was in the name.

Ordinary control characters are a separate case. A trailing BEL should leave no trace, and the doubled space after "ERROR:" should still collapse to one. The new test row pins the exact output. It keeps the markers in place around "netoob" and before "another", collapses whitespace, drops the BEL, and leaves the rest of the text as it was.